Applying the configuration dialog saves each setting as its own file rewrite. If one rewrite fails, or the program crashes partway, the settings file holds a mix of old and new values, and nobody is told. Saving should be all-or-nothing and should report why it failed.

Right now ConfigSettings::apply builds the list from applyWrites and calls settings.write once for every entry except the last. It then hands the company name it reads back to companyNameStored, and only after that writes the last entry, Expanded. So one apply means several separate replacements of the file. A failure or crash partway through leaves some keys new and some old, and apply returns void, so the caller never learns of it. The fix is to store the whole list in one replacement through SettingsFile::writeAll. That needs SettingWrite to become an alias of the INI entry type so the list can be passed straight through.

apply will return bool and take an optional QString *error. When the store fails it returns false before calling companyNameStored, so the caption is never updated for values that were not saved. The callback now runs after Expanded is stored, not before it. The caller, probably the dialog, still needs a look so it shows the error. Tests should check two things. After a failed apply the file is unchanged and the callback was not called. After a successful apply every key is new.